The Document's Item has been reshaped: its attribute list and picture are no longer plain fields to read, and its text is meant to be always present. This checker still reads the old fields and guards against missing text, so it no longer builds against the new Item. It should compile again, report the same line numbers, widths and messages, and follow the new rules.

In this checker, `attribute` walks `item->firstAttribute`, and `picture_width` reads `item->picture` to prefer a picture's own width over the item's laid-out width. `check_skin` skips items whose `text` is null, and `why_one_column` substitutes an empty string for a null text. The other tools that read Items are being moved to the `item_attributes(item)` accessor. So the simplest step here is to use the same accessor for attributes and `item_picture(item)` for the picture. A local shim that brings back the old fields would hide the new interface from the one tool that is supposed to check it, so I won't add one.

The null-text guards rest on the assumption that text can be missing. If the Item now always carries a string, probably an empty one for tags, then the `continue` and the fallback are dead code, and dropping them makes `check_skin` go through every item. I still need to confirm that the parser never leaves text null. Otherwise constructing `std::string` from it would be undefined behaviour. `picture_width` must keep returning `item->width` when there is no picture. A test should feed a skin containing a tag with no text, and a page whose wide picture forces one column. It should check that the reported width and message text stay the same.